The code that looks up a patient's name by ID for the nights library is written out twice, once in NightsAddOptions and once in MakeAddOptions. The two copies can drift apart. Both places should share one lookup in the patient-file code, with unchanged behaviour.

NightsAddOptions builds its nameOf callback inline. It returns an empty string when the ID falls outside 1..kPatientSlots. Otherwise it reads slot id - 1 through ReadPatientSlot and returns empty if the read fails or comes back shorter than kPatientRecordSize. If the read succeeds it returns FieldTextUtf8 of the decoded record's name. MakeAddOptions repeats this body word for word over its own patientFile. Any fix to the bounds or to short-read handling would have to be made in both places. The logic is about reading a patient slot, so I want it next to ReadPatientSlot and WritePatientSlot as a free function of path and ID.

Each lambda then only captures its path and forwards to that function. Quietly returning empty on any failure is how the lookup has to keep working.

The patient-file source gains an include of <array>. Its header gains <string> and a comment explaining the quiet, empty-on-failure contract.

Tests should cover IDs 0 and kPatientSlots + 1, a missing or truncated file, and a valid slot whose name comes back as UTF-8.